Reading numbers in mesh text files is slower than it needs to be. Every value is scanned once to find where it ends and then parsed a second time. Plain numbers, which make up almost all of a file, should be read in one pass. The values, the bits and the stopping points must stay exactly as they are today.

Right now a mesh reader such as read_float calls MeshFile::decimalEnd to find where the number stops. It then hands the same text to String::atof between begin and end, so every float is walked twice. I want one helper, readDecimal, that returns the end and sets the value. It should first try a single-pass plain reader, String::atofPlain, and fall back to decimalEnd plus atof only when that reader declines. I am not rewriting decimalEnd to also build the value. The plain reader mirrors parse_decimal's own steps, so the bits come out identical. Anything it cannot mirror goes to the full path: too many integer or fraction digits, an exponent, or no digits at all.

Some edge cases matter. On refusal the value must stay untouched. Inputs like "1e", "1e+", ".", "-", "5." and "1.5.5" must end where decimalEnd ends. read_float should write into a temporary first, so that a rejected token never changes its output. A test should compare readDecimal against decimalEnd and atof, bit for bit, on fixed cases and on random strings.